Every settings window for scene display repeats the same wiring by hand. The difference-vector dialog is one example: ten checkboxes and a colour button each get a click handler. A display routine copies globals into the controls, each handler writes back and redraws, and the OK button hides the window. This boilerplate is duplicated across many forms and drifts between them. The difference-vector dialog should behave exactly as before, with the same switches and the same colour. Its only job should be to state which controls map to which settings.

Right now TForm_Differenzvektoren sets up everything itself in FormCreate. It binds OnClick for Box(1..10) to CheckBoxClick(Nr), for Button_Farbe to Button_FarbeClick and for BitBtn_Ok to BitBtn_OkClick, then calls Anzeigen. Anzeigen copies each Schalter(Nr) into Box(Nr).Checked and sets Panel_Farbe from FarbeStuetzvektoren. Each checkbox click writes back and calls SzeneZeichnen. The colour button calls FarbeWaehlen, then redisplays and redraws. FormShow calls Anzeigen again, and OK calls EinstellFensterVerbergen. None of this is specific to this dialog. The DrStrEinst, GitterWuerfelMax and EbEinstell forms carried the same pattern with radio groups, combo boxes and colours.

The forms should all move to a shared settings-window base. Each one then only returns a list of field descriptors from Felder(). Here that means a Text entry for Label1 and ten Schalter entries, with lambdas over the existing Schalter(Nr) accessor, laid out in two columns in one block. It also needs a Farbe entry binding Button_Farbe and Panel_Farbe to FarbeStuetzvektoren. Because the form has no custom wiring, I drop FormCreate and FormShow entirely rather than forwarding them. GitterWuerfelMax and EbEinstell keep their own FormCreate and call TEinstellFenster::FormCreate only because they still hook extra controls.

One thing I still need to check: the colour dialog title "Farbe der Differenzvektoren" was passed to FarbeWaehlen. The descriptor carries no title, so the base class probably derives one, and I should confirm it stays sensible. The header has to drop the removed handler declarations and inherit from the base. A test should show that each checkbox toggles its Schalter(Nr) and redraws, that showing the form reflects the current globals, that the colour is written through, and that OK hides the window.